Evaluating particle parameter curves costs too much. Each emitter step evaluates a long run of key lists per layer (life, rate, visibility, spin, size and more), and each call beyond the first key goes through a general out-of-line search, even when the keys are plain rising times. The colour key list is similar: even its trivial cases never return inline. I want both evaluations made cheaper for the common cases. Every result must stay exactly as it is now, including smooth interpolation, repeated times, out-of-order keys and NaN input, because the effects must not change how they look.

Today CBlazeKeyList::Evaluate returns the front value inline when there is one key or x is at or before the first time. Anything else goes to EvaluateSearch, which walks the sKey vector in general form. CBlazeColorKeyList::Evaluate is fully out of line, so even the single-key case pays for a call. The emitter's per-tick birth sampling evaluates many lists back to back, so this cost adds up.

My plan for the scalar list is to keep a baked copy next to m_keys: a flat float table holding every time first and then every value, plus the count, the front time and the front value. The inline path can then answer the front case and the x-at-or-past-last case straight from the baked copy. Between those it scans linearly for the first time at or above x and interpolates, applying smoothstep when m_smooth is set. I use a linear scan rather than a binary search because the curves probably have few keys. I keep m_keys as it is so GetKeys and the rest of the interface stay the same. The fast scan is only valid when the times never decrease and none is NaN, so Bake sets m_ordered by checking !(prev <= cur), which fails on NaN as well. A NaN x also goes to EvaluateSearch. Repeated times are allowed: when the scan stops at i, x is strictly above times[i-1] and at or below times[i], so the divisor can never be zero, and the loop always stops because x is below the last time.

The baked data goes stale whenever m_keys or m_smooth changes. Bake therefore has to run in both constructors, at the end of Read, and after Scale. Any other place that changes the keys needs a look. Copies are fine because the baked members copy along with the keys. For the colour list I only move the single-key and before-first-time early return inline and rename the out-of-line body to EvaluateSearch. That body still repeats its own front check, which is harmless.

A test should check that the inline path and EvaluateSearch agree exactly over many x values. It should cover values before the first key, exactly on keys, between keys, at and past the last key, and NaN. It should use lists with repeated times, out-of-order times, NaN times, one key, and smooth and linear modes. It should also confirm that Scale and Read refresh what Evaluate returns, and that colour evaluation is unchanged.